In the data grid, typing a key into a cell that is not being edited should open its editor and replace the cell's text. This is how cells without a pick list behave. In cells that have a pick list, the drop-down editor opens on the current value, and the typed key does not replace it. The operator then has to clear the field by hand first. Every cell should treat typing the same way, and the stored value should be exactly what was typed.

Today TGridDelegate::setEditorData fills a pick-list combo box with the cell's value. It uses the list entry of the stored or shown text, or else the text itself, and records that value under the OpenedWith property. It never selects the text. The view selects the text of a line edit it opens, but not the line edit inside a combo box. So the key that opens the editor lands next to the old value instead of replacing it. The fix is to select all of the combo's line edit when the editor is first opened. I detect "first" by OpenedWith not yet being set. That way, later setEditorData calls while the editor is open don't reselect text the user is typing. I could instead intercept key presses in the view or in an event filter, but keeping it in the delegate matches how plain cells already behave.

The existing Formelsammlung unit test drives the combo directly: it calls edit, focuses the combo, and selects everything itself. That bypasses this path. I'll switch it to typing through a new uitest::TypeKeys helper, which sends each character to whichever widget has focus at that moment. The test then checks that focus lands on the combo. A new grid test should cover a pick-list cell whose value is in the list (K2) and one whose value is not (K4). It should type both a list entry and a free text, and also cover a plain cell. Each case checks that an editor opened and that the field stores exactly the typed text after Return.